The key-object checks for GOST 28147-89 slots already cover a single attribute value whose end pointer lies before its begin, but they do not cover a host object whose whole attribute array is reversed, with its end before its begin. Every slot family should reject such an object the same way it rejects a reversed value, and the test table should pin that down.

The test helper `Key` builds a `HostKeyObject` from a list of attribute types and values. `get()` fills `attrs_` and points `attributesBegin` at its start and both `attributesEnd` and `attributesStorageEnd` at its end. `reverseLast()` can already swap one attribute's value pointers, which gives the "value whose end lies before its begin" case. Nothing can corrupt the array bounds themselves, so the module's handling of an inverted attribute array is untested. Walking such an array naively would run forward from begin with no sane stop, so I want every slot family to catch it early.

I am adding a `reverseArray()` builder flag, stored as `reverseArray_` and defaulting to false. When it is set, `get()` swaps `attributesBegin` and `attributesEnd` after filling the array. I swap rather than hand-write bad pointers so that both pointers stay inside real storage, and the test then checks ordering and not wild addresses. `attributesStorageEnd` stays at the true end. Because the swap happens last, `secretKey(value, kOid[1])` can be reused unchanged. The new table row expects the same result vector as the reversed-value row, {k99, k99, k99, k277, k105, k242}. The module side probably needs a begin/end ordering check wherever it walks the attribute array; I still need to look at whether it already has one.